Several parts of the program each carry their own small routine for ignoring letter case: command-line keywords, preset and image file extensions, and section and key names in profile files. They fold in different directions, and one only matches uppercase keywords. I want one shared rule in the platform string layer. Only ASCII letters fold, with no locale and no folding of Latin-1 or other letters. The same layer should provide a case-blind ordering and a byte-to-unit widening for 8-bit text, so that every place that ignores case agrees. Tests should fix the rule.

Today the command-line code has a FoldAscii that turns lowercase into capitals. Its EqualsKeyword folds only the argument and never the keyword, so it works only because every keyword is written in capitals, like u".CVP". The TGA probe's EndsWithNoCase goes the other way. It lowercases the name and compares it against a narrow char suffix. The profile file has yet another FoldAscii and EqualFold, which lowercase both sides. For equality the direction makes no difference, but duplicated copies drift apart. I would rather have one FoldAscii template in the shared header, usable for char, char16_t and uint8_t, with equality and suffix built on it and compare on its own capital mapping. Then each local copy goes away and its callers use the shared calls.

The ordering is the one place where direction matters. CompareAsciiNoCase compares letters as capitals, so the six units "[\]^_`" that sit between 'Z' and 'a' sort after every letter. A text that is a prefix of the other sorts first. I am choosing the capitals convention on purpose and will document it. At the call sites I keep the existing length guards. IsPresetFileName still requires more than four units, so a bare ".cvp" is not a preset. The TGA probe builds its view from u"" when the name is null, because a string view from a null pointer is not allowed. I still need to check whether the keyword parser can ever receive a null word. Widen must go through unsigned char so that 0xE9 becomes U+00E9 and is not sign-extended.

The tests should pin several things. Latin-1 letters such as É and é do not fold, and FoldAscii leaves 0xC9 unchanged. '_' orders after letters, and "A[" sorts before "a{". Comparison is antisymmetric, and a prefix sorts first. Empty strings are equal. The UTF-8 overload agrees with the UTF-16 one. Suffix checks fail when the text is shorter than the suffix or differs from it. Widen keeps the byte values 0xE9 and 0xFF, and keeps empty input empty.